Natural-neighbour interpolation in the Delaunay class slows down badly when the triangulation is built only from an outline's vertices. Those triangles are long and thin, so their circumcircles are wide. The set of triangles whose circle holds the query point then becomes a large share of the whole mesh. Building that set and then chaining its boundary into a ring currently costs roughly quadratic time in its size, and evaluating many query points becomes sluggish. Each query should cost about linear time in the cavity size. Results must stay exactly the same, and concurrent evaluation from several threads must keep working.

`Delaunay::natural` grows the Bowyer-Watson cavity from the triangle `t` by a breadth-first walk over neighbours, adding each neighbour whose circumcircle strictly contains q according to `incircle`. The `holds` check runs `std::find` over the cavity vector, so it is linear per call and quadratic over the whole walk. That check is used again when the boundary edges are collected. The ring is then chained by calling `std::find_if` over `edges` for each step, which is quadratic in the number of boundary edges. On outline-only meshes the cavity is large, and both of these costs dominate.

For membership I plan a per-triangle mark array rather than a hash set, which would still allocate and hash on every call. The function is const and may run from several threads, so the array is `thread_local` and holds `uint32_t`. Each call increments a stamp, and a triangle counts as in the cavity when its mark equals the current stamp. Clearing then costs nothing. If the mesh has grown, the array is resized with `assign`, which also zeroes it; zero can never match a live stamp. When the stamp wraps back to 0, I refill the array with zeros and restart at 1, so a stale mark from long ago can never match. I set the mark for `t` at the start and set each triangle's mark as it is pushed, so `holds` matches what the old find-based test would have answered.

For the ring I plan a `thread_local` `first_out` indexed by vertex, holding -1 for "none". The old `find_if` picked the first edge in `edges` whose `a` matched the wanted vertex. To keep that choice identical, I fill `first_out` by walking `edges` backwards, so the lowest index wins. The loop's stopping rules stay as they were: it ends on closure, when the ring reaches `edges.size()`, or on a missing link, which breaks early. After use I reset only the slots that were touched, by walking `edges` again. That keeps the cost proportional to the cavity size rather than the number of points, and leaves the array all -1 for the next call. The array is resized when `p_` grows. Resizing with `assign` discards the old contents, which is fine because they are all -1 between calls anyway.

The includes for `<cstdint>` and `<vector>` need adding. Nothing else in the function changes. The early return to `linear` still happens before any of this state is touched.

A test should compare natural-neighbour values on a dense outline-only triangulation before and after the change, and they should be bit-identical, because edge choice and cavity order do not change. It should also evaluate from several threads at once and on two meshes of different sizes in turn, so the resize paths are exercised. It could force many calls to check that the stamp wrap is handled, though reaching 2^32 calls is impractical.